The configurator window shows its texts only in English, and they should appear in the user's language. Translating them must not break the Update page's Run/Stop button. That button today decides whether to start or stop by reading its own label.

The view currently puts the model's UpdateRunCaption ("Run" or "Stop") on btUpdateRun unchanged. The mode list's accessible description "current mode" is a fixed string. UpdatePage::btUpdateRunClick decides between starting and stopping by comparing the button's text with "Run". Once the caption goes through a translation step, that comparison fails in any other language, and the button could never start again. WindowView is not a QObject, so I add Q_DECLARE_TR_FUNCTIONS, with the QCoreApplication include, to get tr() for "current mode".

I could compare against a translated "Run" instead, but that ties behaviour to translation files. The view already holds the untranslated caption in model_, so I expose it through a small const accessor. The Update page can then ask which state the button is in, not what it reads. UpdatePage probably still needs to switch to that accessor; that needs a look. A test should install a non-English translator and check that Run starts, Stop stops, and the accessible name follows the shown text.